The "修复" (repair) command in the maintenance tool does not repair anything. It only checks the database file. If the check finds nothing, it reports "修复完成！". If it finds damage, it shows the first error and tells the user to restore from a backup. A damaged index or a lost page of document lines should be fixable in place, without a backup.

The command should rebuild the file and say plainly what happened:
- If every row came back, say so with an information message.
- If rows were lost, warn how many and where the damaged copy was kept.
- If the file cannot be rebuilt, or another program blocks the repair, report it as a failure.

Today `修复_Click` does only one thing. It runs `findings()` under a `WaitCursor` and turns any exception into a single finding. It reports "修复完成！" when the list is empty. Otherwise it reports "数据库文件有错误：" with the first finding plus `RestoreAdvice`, under `productTitle()`. So the menu item is really a second integrity check. A user with a broken index, which is entirely rebuildable, is still sent to 数据恢复.

I want the real work to live in the maint layer as `repair()`, in a new Repair header, returning a `RepairOutcome`. The window then only chooses how to present the outcome:
- `outcome.message()` supplies the text.
- The title is "修复".
- The icon is Exclamation when `rowsLost()` and Information otherwise.

Failures go through the existing `attempt` helper with an Exclamation icon. That is probably where the product-title failure messages come from: an unreadable schema ("数据库文件有错误…" with the restore advice) and a busy refusal ("其他程序正在写入数据库"). It also means the window no longer needs `RestoreAdvice` or `ChildWindowSupport`.

I'm not keeping the old findings-then-show pattern and adding repair on top of it. The outcome has to carry the lost-row count and the name of the kept file, and formatting those in the window would split knowledge of the repair across two layers.

The test should cover four cases:
- A damaged index gives exactly "修复完成！" with an Information icon.
- A damaged leaf of 库存业务货品明细 reports its cell count as rows lost and keeps one "仓库管理.mdb.损坏-*" file.
- A damaged schema page, with the database closed as the tool normally keeps it, fails under the product title.
- A writer holding the lock is refused.

Each case should show exactly one message.